Reading a row of awards is a hot path, and the routine that reads the award at the start of a word still works by index, re-checking the text's size and indexing into it at every step. The caller then slices substrings again for each word. I want the scan made leaner, walking the text directly, while every result stays exactly as it is today: the same award value and the same count of characters read, for every input.

Today ReadLeadingAward takes a u16string_view and keeps a size_t position. It loops over at most two digits, comparing the position against Text.size() and indexing into Text each time. The fraction part also works by index. It accepts a point or comma followed by 0 or 5, an optional second 0 after that, and it returns NoAward with the length up to just past the separator when the digit after it is missing or wrong. I plan to walk the text with a begin pointer and an end pointer instead. A digit test that takes the pointer and checks it against End makes the bound check part of the test. The two-digit limit becomes two explicit reads instead of a loop with an extra condition. The length is At minus Begin, cast to size_t.

The risk is a drift in the edge cases, so I want to keep them exact. No leading digit must still give an empty result. A third digit must stay unread, so "123" reads 12 with length 2. A bare "7." or "7.3" must give NoAward with length 2, because the pointer is moved past the separator before the digit is checked. "7.50" must read the trailing zero. Anything above MaxAward must still map to NoAward.

The Reader loop changes along with this. It walks with pointers, passes the remainder as a view built from Start and End, and skips the scan to the end of the word when the award already fills the whole word. A test should compare awards and lengths for the cases above, both before and after the rewrite, and should run a full row through Reader to check it as well.